Several editors (function periods in MACD, Bollinger and PVO, plus series, axis, gradient and format settings) show a stored number in an up-down box whose range is narrower than that number. The box then shows a different value than the object holds, and an untouched Apply can write that different value back. Opening an editor should show the held number exactly and leave it unchanged unless the user edits it.

Each editor's LoadFunction (or DoShow, LoadControls and similar) fills its up-down controls with TUpDown::SetPosition from the edited object, for example RoundToInt(f->Period()) and f->Period3() in the MACD editor, and UDPeriod2 from f->Period2() in the PVO one. The ranges on these controls are fixed when the forms are built. As I understand SetPosition, it keeps the position inside FMin..FMax. So a period, offset or size stored outside that range is probably pulled to the nearest end on load, and ApplyFunction then stores that end value instead of what the object held.

Limiting the range inside SetPosition is still right for clicks and typing, so I don't want to change SetPosition itself. Raising each control's max in every editor would also be fragile, because any stored value can fall past a guessed bound. Instead I'll add TUpDown::ShowHeldValue. It widens the range just enough to take the value and then calls SetPosition. A reversed range, where FMin is above FMax, has to widen at the ends it actually has: the lower bound moves down and the higher bound moves up, whichever field holds each. A value already in range leaves both bounds as they are. Every load site that shows a held number switches to the new call. That includes the other editors that change with this one, such as compress, smoothing, axis offsets, sub-chart bounds and gradient angle. Sites that set a position for other reasons keep SetPosition.

Tests should check several things. A value above max, and one below min, is shown exactly and survives an untouched Apply. Both cases should also hold on a reversed range. An in-range value must leave the bounds unchanged.